The automap header currently does two jobs. It holds the automap table's own interface, and it also declares the session operations that create and close automaps, along with the copy-on-write error recovery that rewires a device's request queue. It pulls its backup and ioctl headers from the old module directory. The header should cover only the automap table. Sessions and queue recovery should be declared next to the code that uses them, so the layering is clear and includes stop crossing subsystems.

Today automap.h declares the table operations: getAMUse, putAMUse and stopAMTrackingInList. Under a "sessions" banner it also declares newAMS, closeAMS, closeAllAMS, closeAM and errorAMS. It includes module/backup.h and module/kestrel_ioctl.h. errorAMS doesn't really belong with automaps. It stops the device's tracking inside the table, then chooses between leaving kesAMRF on the queue via setMRF and unsetting the queue's request function. That is request-queue plumbing, so it moves into the intercept code next to countQueueAMS and unsetQueueMRFAMS, and its declaration goes into intercept.h. The session functions are mainly used by the snapshot path, for example ioctlSnapShot's closeAMS calls. I'll declare them in snapshot/snapshot.h, and the session source will include that header.

I'll keep the bodies unchanged. This is a relocation, not a behaviour change. The includes switch to shared/backup.h and interface/kestrel_ioctl.h. Every caller of the removed declarations has to include the new header, or the build breaks. That includes the session file, the snapshot code and whatever calls closeAllAMS at unload; those still need checking. A build is the main test. Beyond that, a snapshot should still keep or replace the automap as before, and a copy-on-write failure should still leave kesAMRF on a queue that other automaps share.